Most of the settings and permission operations of the Vantry service still fail with "Operation … is not available yet". Examples are the default and alternate paths, the Classic-server flag, the delete strategy, the other target servers, the migration settings, the backup period end hour, the instance identifier and the four backup-permission calls. Clients cannot schedule or coordinate backups through the service until these work. They should answer from what the running service host holds: the Vantry.ini settings, the identity made at start, and the shared permission registry. Archiving, making disk space, and sending or receiving backups may stay unavailable for now.

Right now every one of these methods in TVantryService just calls RaiseNotAvailable with its own name. A client gets the same exception whether it asks for GetDefaultBackupPath, for RequestBackupPermission, or for the instance identifier. The service holds only a FileSystem, so it has nowhere to read settings from. It also has no registry that all connections share. That is the real gap: the data lives with the long-lived host, and each service instance is made per call by the class factory.

I want the service to reach that data without knowing the host's concrete type. So I give it a small host interface, declared on the service side. It offers a settings snapshot, the other target servers, the instance identifier and the four permission calls. The host implements it, and tests can pass a fake. One alternative is to copy the settings into the service when the factory creates it. That covers the read-only fields, but not the permission registry, which has to be one object shared by every connection thread. It also adds a second place that must be kept in step when settings are reloaded. Reading through the interface on every call avoids both problems, because the host returns copies and makes each call atomic.

Most methods become one-line returns from GetSettings(): paths, FBIsClassic, MigrationTargetServer, MigrateAllDatabases, MigrateUsingClone and BackupPeriodEndHour. The delete strategy needs a mapping, because the host stores it as an upper-case string. "MODERATE" maps to vantrydsModerate and "AGGRESSIVE" to vantrydsAgressive, and anything else falls back to vantrydsCareful. That matches the CAREFUL default, and a bad ini value does not become an error for the client. For GetOtherTargetServers I first have the host copy the list into a plain vector, and only then build the TargetServerList. That way the host's lock is never held while the remoting array grows. The permission calls and GetVantryInstanceIdentifier pass straight through. The host's own rules stay in the host: granting within the limit and the backup period, and throwing when the same file name is asked for twice, ignoring case.

The constructor has to take the host, and also a Clock, alongside the FileSystem. RegisterVantryService and the factory lambda capture all three by reference, so the host and clock must outlive the registration. The registration wrapper probably needs the same new parameters. I still need to check where the service is constructed in the real host, so that the host passes itself and a real clock. ArchiveFile, MakeSpaceOnDiskForBackup, ReceiveBackup and SendBackup keep raising not-available.

Some edge cases come from the host and should pass through unchanged. An unreadable computer name arrives as an empty string. A duplicate permission request surfaces as the host's exception, and the service must not catch or rewrite it. BackupPermissionGranted reports AllowedBackups as the maximum and always returns true. Completing a permission that was never held returns false rather than throwing.

For tests, the old case that expected every later operation to throw no longer holds. It should go, or shrink to the four that remain unavailable. The fixture and the registration test need a fake host and a fixed clock. New tests should set fields on the fake and check that each getter returns them. They should cover the strategy mapping, including an unknown value falling back to careful. They should check that target servers keep their configured order, and that the permission calls forward their arguments and results, including the duplicate-request exception reaching the caller.